Grouping a case runs many list lookups: accepted code lists, the five-character code lists, the sex rules and the exempt identifiers. Every lookup does a full binary search, yet most codes a case holds are in none of these lists, so nearly all of that work only confirms a miss. These lookups should reject such codes more cheaply and give exactly the same answers as today for every input, including malformed codes and nulls. There should also be a test that proves the faster lookups agree with the sorted lists across the whole code space.

Today `InAcceptedCodeList`, `InCodeList` and `SexRuleMatches` all end in `InSorted`. That helper tests the value against the first and last entries of the list and then binary searches. `IsExemptIdentifier` calls `std::binary_search` directly. The range test only helps for values outside a list's span. A typical code sits inside the span and still pays for a full, branchy search that usually misses. Per case, that cost repeats for every code against every list.

For the code lists I want a cheap "definitely not here" test in front of `InSorted`. Packed codes hold the first character in the highest byte, so `packed >> 16` keeps the three-character category. A multiplicative hash whose top six bits pick one bit of a 64-bit word gives each list a one-word filter, built at compile time from `kCodeLists`. The sex-rule keys combine MDC, sex and the packed code. The same idea applies to `key >> 16` with the top eight bits, which gives a 256-bit filter. An exact bitmap over all packed codes would be far too large, and a runtime hash set would give up the constexpr tables. A hash collision costs only a fallback to the existing search, so answers cannot change as long as the filter is built from every entry.

Accepted codes are integers, so an exact bitmap is affordable. I can index by the four-digit stem, `code / 100`, with one bitmap of 10000 bits per list. A clear bit means the list has no code with that stem. Before indexing I must reject codes below 0 or at or above `kStemCount * 100`. A code of -100 or below would give a negative stem, and a large code would run past the array. That early `false` only keeps the old answers if every accepted code lies in that range. I believe they are six-digit codes, but I still need to confirm that, and the exhaustive test below will catch it if not.

The exempt identifier list is short. A branch-free linear scan that ORs together equality tests avoids the unpredictable branches of a binary search and probably costs less than it. The null check stays where it is. In `InCodeList` and `SexRuleMatches`, the null-as-blanks handling and the MDC and sex bounds checks stay as they are. The filter runs only after those.

A test has to compare against the sorted lists themselves, so it needs the packed contents of each code list. Accepted lists already have `AcceptedCodes`. I will add a matching accessor for the code lists that returns the packed codes in ascending order, and declare it in the header next to `InCodeList`.

The test should check every integer from a few below 0 to a few above 999999 against each accepted list, using `std::binary_search` as the reference. That covers both ends of the new range guard. For code lists, it should cover every letter, two-digit category and pair of digit-or-blank trailing characters. It should also cover each member with every character in turn replaced by anything from space to 'Z', to reach forms outside the usual shape. The test should count differences and report only the first few, then require zero. A lower bound on the members found guards against the test passing on empty lists.